The rule for judging a started program (a failure to start or an unsuccessful end counts as blocked, a clean end counts as let through) is private to the self-test operations file and always names the shell in its message. Other code and unit tests cannot reach it. It should be callable from outside, and it should name whichever program was actually run, so the rule can be tested directly and reused for other programs.

Today `judge_program` sits in the anonymous namespace next to `try_operations`. It takes an attempt name and a `Result<platform::ChildEnd>`. An error outcome is passed through `not_tried` with the error text. An outcome whose `success` is false becomes blocked with `kShell + " ended with " + outcome->description`. Anything else is reported as not blocked with no error. Both `run_program` and `posix_spawn` use it, and both run `kShell` with `kShellArgs`. The hardwired `kShell` inside the message is what ties the helper to this file.

I want to declare it in the header beside `judge` and `not_tried`, with the program passed as a `const std::string&` parameter. Keeping it as a template or inline in the header would drag the shell constant along, and a parameter is the cleaner way to break that link. The header then needs `platform/self_test_operations.hpp` for `ChildEnd`. The two call sites pass `kShell` explicitly, so their reports stay the same. The out-of-line definition still needs a home outside the anonymous namespace, in the `quorvalent::selftest` namespace, or callers will fail to link.

A test should pin down all three branches. An error result keeps its error text and is blocked. A non-success end is blocked with exactly "<program> ended with <description>", using the program passed in rather than the shell. A successful end is not blocked and carries no error.